The transmit path is meant to run without allocating in steady state, but no test proves it. Each modulate request should take exactly one block from the sample pool, the one it hands to the radio. Microphone and mode input should reuse the chain's existing buffers. A regression here should fail loudly.

The transmit test already checks that filtered blocks come out of the transmit filter matching a reference. Nothing checks how much the chain allocates per request. The microphone and mode input are supposed to live in buffers the chain keeps. If someone quietly starts allocating a fresh block there, output stays correct and no test notices.

I want a count of pool allocations. A global counter would put a shared cache line on every poolAlloc. A per-thread counter costs nothing shared and fits the test, because modulate runs on the group's thread. So I'll run the loop inside onGroup. The pool header needs a poolAllocationsOnThisThread accessor, incremented at the top of poolAlloc. That means even calls refused with a null return are counted, which only errs on the strict side.

The test takes the count before and after twelve modulate(256) calls and expects exactly 12, one per block handed out. I run it after the equality check, so the chain is already warmed up and first-use buffer growth doesn't show up in the count.